The benchmark that measures coming back after a burst of temporary files wakes every 20 ms with a timer while waiting for the churning child to finish. Those wakeups cost CPU and blur the program's idle cost, which is exactly what is being measured. The wait should be truly idle: wake once, when the child ends, then allow a short settle before measuring the return.

Right now BM_ComeBackAfterTemporaries starts a child that makes and removes temporaries, then runs a QEventLoop with a QTimer firing every 20 ms. Each tick until the child is reaped calls waitpid with WNOHANG. Once the child is reaped, the next tick quits the loop. So the "idle" period is broken up by periodic wakeups. Those count toward processCpuMs and churnCpu, and the elapsed time is rounded to the poll period. I want the loop to sleep until the child actually ends. A pidfd from SYS_pidfd_open becomes readable when the process exits, and a QSocketNotifier on it fits the event loop directly. No signal handler is needed, and no extra thread. When it fires, I disable the notifier so it does not fire again on the still-readable descriptor. Then a 50 ms singleShot quits the loop, standing in for the moment the program stays idle before the user returns.

Some edge cases need care. If pidfd_open fails, for example on an older kernel or without the syscall, the benchmark skips with an error instead of hanging. A readable pidfd does not reap the child, so after the loop I close the descriptor and do a blocking waitpid to collect status. That keeps the existing WIFEXITED/WEXITSTATUS check meaningful. The benchmark needs the sys/syscall.h and QSocketNotifier includes. The benchmark itself is the test: it must still report a failed child, and it must not count timer wakeups in churn CPU.